Right now the combine-items code in the game engine encodes what each item pair does to the state, and it also holds the hero's refusal lines. Adding or changing a pair's consequence means editing the engine as well as the item table. The world's data should own these consequences and refusal lines, and the engine should only apply them.

Today CombineItems looks up the pair and, if its effect is Refuse, calls RefuseAtRandom. Otherwise it shows the pair's line. After that it switches over the PairEffect enum. Chew sets HasMuotti and clears HasPurkka. Photo sets HasOikeaPassi and clears HasVaaraPassi and HasValokuva. Taste sets TastedDecaf. RefuseAtRandom keeps its own four-line array and picks with random.pick(4) - 1. So the story knowledge lives in the engine, and the pair table only names an enum value.

I want each pair to carry a plain function pointer taking GameState&. The item table then defines those functions next to its pairs. The engine just calls the pointer when it is non-null. Refusal stops being an "effect" and becomes a separate refuses flag. A refusing pair has no line and no effect, so it makes sense to give it its own constructor. The refusal lines move into world_.refusals, and RefuseAtRandom picks using that list's size instead of a hard-coded 4. It assumes random.pick(n) returns 1..n, as the current - 1 suggests. The list must never be empty. A test should combine purkka with vempu and check that the mould flags flip. It should also check that a refusing pair sets one of the world's refusal lines as the status.